Every fuzz target that drives the main window carries its own copy of the same peripherals bundle: temp folder, fake dialogs, clipboard, simulated file system and the mail, dialler, help, host and network mocks. Each also builds its settings and service list by hand and defines its own libFuzzer entry point. Adding another window-level target, such as one for command-line list and group orders that needs a phone book, means copying all of this again. The targets should share one set of peripherals and one entry point, so new targets stay short and behave the same way.

This modem-sending target defines a file-local `Peripherals` struct holding a `TempDir`, `FakeDialogs`, `MemoryClipboard`, `SimFileSystem` and nice mocks for mail, dialler, help, host and HTTP. `Run` keeps one static instance of it. It builds a fresh `ProgramSettings` whose `ProgramFolder` points at the temp folder, then passes `MainWindow` a hand-written brace list of services. An `extern "C" LLVMFuzzerTestOneInput` forwards to `Run`. The gateway target repeats the same struct, with a `MockSerialPort` in place of the HTTP mock. The new group-sending target would need all of this again, plus a phone book and TCP settings. Copying it a third time is how these drift apart.

I'll switch to the shared `testing::WindowPeripherals`, include `support/window_peripherals.h`, and drop the includes that only the local struct needed. Settings become a copy of `peripherals.settings`, which presumably already carries the temp `ProgramFolder`; I should confirm that in the shared header. Because it is a copy, the per-run changes stay local to the run and never leak into the static instance: `Logg`, `LoggOn`, `EjKvittoOn`/`EjKvitto` from option bit 1, and `FelkorrigeringOn` from bit 2. The service list becomes `peripherals.Services(loop, port)`. The gateway target calls the same thing with its HTTP client, so the helper probably takes either transport and fills the other slot with a mock; that needs checking. Log cleanup then removes `settings.ProgramFolder + "loggfil.txt"`, which resolves to the same folder as before.

For the entry point, I'll stop defining `LLVMFuzzerTestOneInput` per file. Each target will instead define `tolvane::FuzzOne`, as the simpler targets are also being changed to do. The libFuzzer symbol then probably lives once in a shared file that forwards to `FuzzOne`, which also lets a replay driver reuse it; I need to find where `FuzzOne` is declared. `FuzzOne` must move out of the anonymous namespace to get external linkage. `SendEndedCleanly` stays file-local.

The peripherals object stays static across inputs. `peripherals.dialogs.Clear()` at the end of each run is still needed, and any state the shared bundle adds, such as the phone book, must not accumulate between runs. A test should show three things: each target builds and links against the single entry point, the existing corpus still runs without FUZZ_CHECK failures, and the log file is gone from the program folder after each input.